When the simulator is started with --eeprom pointing at a file that does not exist, cannot be read, or is the wrong size, it reports the problem but exits as if the command line itself were malformed. The arguments are fine; it is the job that failed. Scripts and tests tell the two apart by exit status, so a missing EEPROM file should end with exit code 1 and a one-line message naming the file. That is already how a missing served image or a missing receive folder behaves.

Right now readCatSide does the whole EEPROM load. It reads the file named by --eeprom with readWholeFile, reports an unreadable file or one whose size is not sim::kEepromSize, and then returns false. readCatSide runs while the arguments are being parsed. A false from there probably turns into kUsageExit in readSimArguments, the same way the other argument checks do. So an I/O failure gets the usage-error exit code, and that is the wrong category.

I don't want to thread a second kind of failure back through the parsing helpers. I'll take the file I/O out of parsing completely. readCatSide keeps only true option validation: VFO, counts, rate and faults. readSimArguments stores the path in a new eepromPath field on SimRequest. A new loadEeprom(SimRequest&) runs in runSimCommand next to loadServedImage, and either one failing returns 1. That matches the way the served image is already handled, and it keeps the rule simple: parsing decides usage errors, and loading decides job failures. When --eeprom is not given, line.value("eeprom") should come back empty. loadEeprom treats an empty path as "nothing to load" and leaves cat.eeprom untouched, as before. I should confirm that value() really returns an empty string for an unset option. The size check and its message stay the same, including the "not the EEPROM's 8192" text. The message just builds from the stored path now. readCatSide's comment should stop mentioning the EEPROM file.

One ordering detail: loadServedImage runs first. If both files are bad, only the image failure is reported. That's acceptable, because both give exit code 1. The test belongs in the existing failures test. Run with --link and --eeprom pointing at a missing file, then expect exit code 1 and stderr containing the missing file's name. A wrong-size file should also exit 1, and it could get its own case if that's cheap.